The staleness mtime probe walks the whole project tree on every check, and on large trees that walk is costlier than it needs to be. It should cost less per entry and per directory. Its result must not change, and the early-exit debug event must still name the full path of the newer file it found, because that path is how someone reading the logs learns which file triggered a rescan.

Today the probe builds a full path string for every entry, calls `::stat` on it for each `.py` file, and runs each name through `core::lossy_utf8` before the skip check. It also gathers each directory's entries as `Entry` structs. So the kernel resolves the whole path for every `.py` file, and the walk allocates all the time. I want one open directory descriptor per level, with each entry looked up relative to it through `fstatat`. Entries go into a buffer kept per depth, and a single `path_` string is grown and cut back as the walk descends and returns. The full path text is then needed only for the early-exit event. Skip names are ASCII, so I can match the raw bytes and drop the `lossy_utf8` call.

The risk is the shared path string. If it isn't trimmed correctly after leaving a sibling directory, the early-exit event could report a stale or half-cut path. The test should place one new file three levels deep, with older files and folders around it, since the order of directory reads is not fixed. It should check that exactly one early-exit event occurs, and that the event holds "path=" plus the full joined path followed by a space, so a longer path that merely starts with it won't pass. It should also check that no "mtime probe complete" event follows the early exit.